When a buyer workbook layout file cannot be opened, the export only reports that the layout cannot be read and gives no reason. The message should carry the underlying cause, such as a missing file or denied access, so the operator can fix it without guessing.

Right now `BuyerWorkbookLayout::load` opens the path with a plain `QFile`. On failure it returns "the layout %1 cannot be read" through the `fail` lambda, and it later parses `f.readAll()`. `QFile::open` records nothing the caller can attach to a message, so the export's error reports that the read failed but not why. Other readers across the project are moving to the file layer's `readFile`, which probably leaves its cause in `qx::lastWriteCause()`. I'll follow that pattern here: read into a `QByteArray` through `readFile`, then hand those bytes to `QJsonDocument::fromJson`.

I'll keep this function's own message text as it is. The export code that shows the message is what should append the cause, probably with `withCause(..., lastWriteCause())` as the XML loader does. That caller still needs checking. This file may also need the FileUtil include if it lacks it.

A test should use an unreadable or missing layout path and check three things: `load` returns false, `why` holds the unchanged text, and `lastWriteCause()` is non-empty afterwards. A second test should confirm that a valid layout still parses the same way.